The snapshot and snapshot-diff records name their fields in lower snake_case (`block_count`, `crc_computed`, `only_a` and so on), while the structures they are built from already use capitalised names (`BlockCount`, `FoundProductID`, `SerialNumber`). Code that copies from one into the other, or reads both side by side, mixes two naming styles for the same facts. That makes it harder to read and easy to get wrong. The fields should follow the project's capitalised style throughout. The snapshot and diff JSON files, and the text reports, must stay exactly as they are today.

The snapshot code serialises and parses an `InstrumentSnapshot`, which is made of `SnapshotChip` entries, each holding `SnapshotRow` entries and a map of block hex strings. It also describes and documents a `SnapshotDiff`, made of instrument `FieldChange`s and per-chip `ChipChanges`, which contain `SectionChange`s and `BlockChanges`. Every data member of these records is lower snake_case. The code that fills a snapshot reads from `InstrumentPicture` and `ChipRecord`, and those use names like `FoundProductID`, `BlockCount`, `DatamapStart` and `TakesEot`. So a line such as `out.block_count = chip.BlockCount` names the same field two ways. The only reason for this work is that mismatch. The behaviour is fine.

I will rename the members in the header to the capitalised style and follow the renames through every user. In `SnapshotRow` they become `ID`, `Name`, `Version`, `Start`, `Length`, `Crc`, `Identity`, `OnChip` and `CrcComputed`. `SnapshotChip` gets `Chip`, `Present`, `BlockCount`, `DatamapStart`, `DatamapBlocks`, `TakesEot`, `HasEraseUnits`, `EraseUnitBytes`, `Rows` and `Blocks`. `InstrumentSnapshot` gets `Port`, `AllBlocks`, `ProductID`, `SerialNumber`, `CodeVersion`, `VexaVersion`, `ChipCount` and `Chips`. I use `ID` rather than `Id` to match `ProductID` and `SectionID` elsewhere. `SnapshotResult` and `SnapshotProgress` get the same treatment. On the diff side the renames are `Instrument`, `Chips`, `Chip`, `Description`, `Sections`, `Datamap`, `Other`, `Name`, `ID`, `A`, `B`, `Row`, `Blocks`, `Differ`, `OnlyA`, `OnlyB`, `Field`, `A` and `B`. Member functions such as `CrcMatches`, `Kind`, `empty` and `identical` keep their names. This pass is only about data members.

I could avoid touching the on-disk format by adding accessors or aliases for the old names. That would leave two spellings alive, which is the opposite of the goal. A straight rename is mechanical and lets the compiler find every use.

The one real risk is the JSON. `RowDocument`, `SnapshotDocument`, `ParseRow`, `ParseChip`, `ParseRoot`, `BlocksDocument`, `FieldsDocument` and `DiffDocument` all use string keys like "crc_computed", "erase_unit_bytes", "only_a" and "chip_count". Those keys are the file format, and older snapshots must still parse. So the string literals stay in snake_case and only the C++ member accesses change. I have to be careful not to let a search-and-replace touch the quoted keys.

Several details must come through unchanged:
- The 1-based chip number on output and the `- 1` on input.
- The `& 0xFFFF` mask on `Crc`.
- The check that a flash block is below `BlockCount`.
- The duplicate-block and duplicate-chip refusals.
- The wording in `DescribeSnapshot` and `DescribeDiff`.

Error paths such as "chips[i]" and ".erase_unit_bytes" also name JSON locations, so they stay as they are.

Everything else that touches these members has to follow: the code that builds the snapshot from the picture, `TakeSnapshot`, the CLI that reads `SnapshotResult`, the diff builder, and the tests. The tests also use `core.Link` and `core.App`, so that rename has to be in place too. A full build will catch anything I miss, because no old name can survive silently.

For tests, the existing ones need only the member renames and should keep passing with the same expectations. What should be pinned down is that the output is unchanged. A snapshot written and parsed back should round-trip. Its JSON keys should still be the snake_case names. A saved snapshot file from before the rename should still parse into the same values. The diff JSON should keep its "differ", "only_a" and "only_b" keys.